Some lines in this test helper, and in a few other source files, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit the limit without changing any behaviour, strings or test names.

The scratch-folder test helper has two lines that are too wide. One is the one-line `Cli` wrapper, which joins `ORVANE_CLI_PATH` to the arguments and hands the result to `Shell`. The other is the chain of `+` in `ScratchFolderTest::SetUp` that builds the folder name from the test name and `::getpid()`. The same problem shows up in long message-building lines elsewhere, such as `TooBigDetail`, the short-read message in `ReadInto`, and the refused-name report in `ImportSatcodx`. I could raise the column limit or fence these lines off from the formatter. Both would let the style drift, so I rewrap them the way the formatter wants instead.

Every break falls at a `+` or before a `return`, and the tokens stay in the same order. The folder name still reads test name, dash, pid, and the strings themselves do not change. The wrapped one-statement `if` bodies keep their meaning because each body stays a single statement. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check should report nothing for these files.